When a SASL login fails today, the only way to learn why is to read the connection's stored failure afterwards: a reply that never came or a send that failed is noted on the connection, and callers report from that state. This shared mutable state makes failures easy to lose or mix up between steps. The login's result should itself carry the reason it was lost, and callers should be able to get the failure of any login that did not go through without inspecting connection state.

Right now saslrun, on a failed send, copies connection.error into the reply and returns. When the read comes back with Reply::Lost it simply breaks, so the cause stays noted on the Connection. The header comment and the comment on SaslLogin::Lost both tell callers to look at the connection. The wider move is for send, read, ask, open, greet and starttls to return an Outcome instead of a bool or Reply. The POP3 and IMAP clients already pass an Outcome into fail and on to events.failed. So the SASL path needs to keep the Outcome of the lost send or read. I am adding a lost member to SaslOutcome and filling it in those two places. I update both comments to point at outcome.lost.

Callers still have to turn a SaslLogin into one Outcome to report. Rather than repeat that mapping in each client, I declare saslfailure next to saslsignin. Lost gives back outcome.lost. Invalid gives a Protocol failure at Stage::Reply with the last reply. Anything else is a Login failure, at Stage::Secret for Unsafe and at Stage::Reply otherwise. It takes a const Connection because connection.failed only builds the Outcome and no longer records anything. The POP3 and IMAP SASL call sites still need a look so that they use it. Tests should check that a dropped send and a dropped read each leave the right error in outcome.lost, that Invalid comes out as Protocol, and that Unsafe comes out as Login at Stage::Secret.